When an export writes an invoice field without a byte the tax device handed over (a stray byte that is no GBK character, or a control character turned into a space), the export still succeeds. Nothing tells the operator that the file now differs from the disk's record. This needs fixing above all for automatic passes, which run unattended. The operator should learn which invoice (code and number) and which fields lost bytes. That should appear in the closing message of a manual export. For an automatic pass it should appear in the event log, on its own line after the pass's line, and as a warning in the notification area. The pass still counts as a success.

Field text is cleaned before it goes into the document: control bytes become spaces and bytes that form no GBK character are dropped. So far that happens silently. DescribeAutoPass only builds a notice when the outcome carries a failure title. A successful pass therefore leaves the tray quiet, and the event log gets only the one line from AutoPassEventText. I want the tally to carry, per invoice, the fields that were altered. One shared routine should then turn that list into the same sentence everywhere: "有N张发票的内容含有不是 GBK 文字的字节或控制字符… 发票代码 … 号码 … 的备注（bz）…". The manual message, the log line and the notice would then never drift apart.

In DescribeAutoPass, if no failure title exists, I use the title "自动导出：请核对发票内容" with the altered text as the body. If a failure notice already exists, I append the altered text on a new line rather than replacing the failure. The status line stays as it is. In the workstation, LoggedAutoExportPass writes the pass line first and then the altered line. ExportListed should log the same altered line, so both paths go through one helper that writes nothing when the list is empty.

Deciding what counts as "altered" depends on the cleaner being right. It must not flag well-formed pairs. That includes user-defined areas and pairs iconv's GBK does not map, which must pass byte for byte, and 0x80 alone, which is the 936 euro sign, must not be treated as a character. Those cases belong in the cleaner's and code page's own tests. This test pins the auto path end to end: an invoice whose bz holds "A\x01B" exports as 1. The event log holds exactly the two timestamped lines. The report's title, text and unchanged status match.